The master component list and the component views are tied to the list-box widget toolkit. Filling the project list means driving a widget, and the tests have to build fake widgets to check plain data. Row values and filtering should be usable and testable without any widget, while the project window still shows the same rows and columns.

Right now MasterComponentList::fillProjectList resets and fills an LBoxObj. It adds one header row for each non-empty list, then one row for each member, capped by kMaxShownIndex. appendRow sets each row's client data and text, then moves the cursor down. Because of this, the header has to forward-declare LBoxObj, and the test has to read box.rows back out. I want projectListRows to return the row values in the same top-to-bottom order. A caller that needs text can still get it from rowText. I'm not handing the cursor helpers a callback, because a vector of values is the simplest thing for both the UI and the tests to use.

Views also stop owning their widgets. ProjectColumns keeps its own ViewColumn objects and finds them with columnOf. That changes viewRemoving and updating the extent, which no longer needs the `removing` flag, and it adds a clear path. The column width now comes from view.getListWidth(). Tests should pin down the exact sequence of values, including the header encodings 0xFFFF0000 and 0xFFFF0001, and the texts that rowText produces. They should also check that the filter rejects nullptr and rejects any type it does not offer.